Failure messages built from operating-system error codes currently go through std::strerror in several places, including the workbook writer and the file-save code. We want one shared way to turn an error number into readable text, so these messages are consistent and do not depend on a shared static buffer.

Today closeFailure in the workbook writer turns systemError into text with QString::fromLocal8Bit(std::strerror(systemError)), but only for the zip-add and zip-close cases and only when systemError is nonzero. The save code does the same in createFailure with errno, and when it fills m_reason. std::strerror can return a pointer to a static buffer that another thread may overwrite. This writer already uses a BoundedQueue, so it probably does work across threads. Each site also repeats the same decoding step. Writing a small local wrapper in each file would keep that duplication, so I route every call through one shared systemMessage helper and drop the <cstring> includes that are no longer needed.

I need to check which header declares systemMessage. It is probably the one that Failure.h pulls in, and that is where I would add it if it is missing. The callers keep their own guards: the zero check in closeFailure and the "Device I/O error" fallback in the save path both stay. While I am in the file, I sort the includes and put the throw in fail on a single line. A test should confirm that a known code such as ENOSPC still produces the same readable reason inside the "could not be written" message, and that a zero code still falls through to the fallback text.